In the import window's field-mapping grid, an editor pops open whenever the current cell moves, even just from navigating or from the form placing the cursor on open. Moving through the rows and reading the mapping is awkward. A pick list should open only when the user asks to edit a cell.

When the sheet has a title column, TFrm_Import installs TitleDelegate on it and sets the grid's edit triggers to AllEditTriggers. That set includes CurrentChanged, so any move of the current index opens an editor. That includes the constructor's own setCurrentIndex onto the first row's title cell, so an editor is likely up as soon as the form shows. Stepping down the rows then lands in a fresh combo each time, and that combo probably takes the arrow keys. I keep everything in the set except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing a title or pressing the edit key still opens the picker straight away. I'm not changing the delegate or the button-column setup.

The test should drive the grid the way a user does. It opens the pick list on the 传真 row's title cell and makes three choices: another title, a cleared title, and a title already used elsewhere. Then it checks the stored F_Field and the imported fax value. It should also check that trying to edit the caption column opens no TitlePicker.